The network and serial engines each copy a logger's current reading under the table lock and evaluate its alarms afterwards, but each does it with its own hand-written copy. The two copies can drift apart; they already convert the time to local time differently. Both engines should capture and evaluate a reading the same way.

Today the network engine's observationOf and the serial engine's noteSample each copy the same fields: serial number trimmed with strnlen, name scanned up to the first zero or the full array, recordFormat, the front sample's time and values, channels and alarmBits. Each then calls samples->observe after the lock is released. recordParamsOf repeats the same name scan a third time. The serial path also calls localtime_r while still holding the lock, whereas the network path calls toLocalTime only at evaluation time. That is exactly the kind of quiet divergence I want to stop. I will put one reading-snapshot type next to LoggerEntry. It holds the raw time_t and does the local-time conversion inside its evaluate method, so both engines convert the same way and outside the lock.

The header then needs SampleObserver from the engine environment, plus string and array. The name scan becomes a shared helper that recordParamsOf also uses. The snapshot reads sampleBuffer.front(), so callers must only take it when sampleCount is at least 1. noteSample already checks this, and I should confirm the network caller does too. The network engine's check after evaluation now compares the snapshot's serialNumber. A test should pin down three things: the name stops at a zero or at full width, the serial is trimmed, and both engines pass identical arguments to observe and store the returned bits.